When memory runs out while a file is being prepared for conversion, the failure is not contained to that file. The allocation failure escapes the preparation step, and that step may have taken memory it never gives back. The run should instead mark only that file as failed for lack of memory. Anything that file had taken should be released, and the batch should carry on with the next file, both when files are converted one after another and when they are converted side by side.

Today PrepareFile resets the PreparedFile and then does all of the work itself: it reads the file's bytes into a std::string, decodes them, applies the edits, and times each step. The picture is passed from step to step. Each step returns its replacement, and a null picture falls through every step and fails the write at the end. That design covers a decoder or a FreeImage call that returns null. It does not cover a std::bad_alloc thrown by C++ allocation, for example while the file is being read into the string. Such an exception leaves PrepareFile, and the PreparedFile may be left partly filled.

My plan is to move the existing body, almost unchanged, into a file-local Prepare inside the anonymous namespace. PrepareFile stays public as a thin wrapper. It resets the PreparedFile, calls Prepare, and catches std::bad_alloc. In the handler it resets the PreparedFile again, which gives back what was taken, and records the reason as FailureReason::kOutOfMemory. I prefer this to putting try blocks around each allocation: the allocations are scattered, and one boundary per file is enough. I am assuming that the out-of-memory path applies where no picture is held. If an exception is thrown while a FIBITMAP is live, that bitmap would leak. I need to confirm that the steps which hold bitmaps report failure through null rather than by throwing.

The writers are expected not to let a bad_alloc escape. I should check that, and note it at the top of WritePreparedFile. The callers in the batch worker also need their own catch around each entry, so that a failure in path building or announcing stays with that one file and the turn-taking in the side-by-side mode still moves on. For tests, I want to force a bad_alloc during preparation and confirm three things: the result reports kOutOfMemory, ready stays false, and the next file converts normally.